Numeric and date NDX indexes that we create do not match what dBase III and other programs write. We store each number or date key as an 8-byte double in a 20-byte item, 25 to a page. The usual layout is a 16-byte item, 31 to a page. New numeric and date indexes should use that usual layout so that they look like the files those programs make. Files already written in the wider layout must still open, read correctly, and accept edits without being damaged. Character-key indexes should not change.

Today, creating an NDX on a numeric field gives a header with key length 8 and key type 1, an item size of 20 and 25 items per page. The existing test in NdxKeys.NumbersAndDatesAsDoublesBlankDateLast asserts exactly those values through ItemSize(), MaxItems() and the header bytes at 12 and 16. Character keys look right: a 10-character key gets 20-byte items, 25 to a page. So the fault seems to be only in how numeric and date items are sized. An item is a 4-byte child pointer, a 4-byte record number and the key. An 8-byte double therefore fits a 16-byte item, and a 512-byte page holds 31 of them after its 4-byte count. It looks as if the numeric path reserves more key room than the double needs. I still need to check exactly where creation picks the item size.

The fix belongs at creation only: numbers and dates get 16 in the header at 18 and 31 at 14. Text keys keep their current sizes, for example item size 12 and 42 per page for a 3-character key. Byte 9 should stay 'C' for text and 0 for numbers and dates, and I want a test to pin that down too.

I could rewrite old files into the new layout when they are opened, or assume 16 bytes for every numeric file. Both are wrong. An index written by an earlier version holds 20-byte items on disk, and reading it with a 16-byte stride would corrupt every lookup. The code already exposes ItemSize() and MaxItems() on the tag, so the right approach is to take both from the header on open and use them everywhere: walking, seeking, inserting and splitting. Only creation changes. An old file keeps its own 20/25 layout through edits and reindexing-free writes, and its header still says 25 and 20 afterwards. I need to check that no insert or split path falls back to a constant derived from the key type rather than the tag's stored values.

I need to cover several edge cases. Dates are stored as doubles exactly like numbers, so they must get the same layout. A full numeric page of 31 keys must stay a single leaf root, and the 32nd key must split it, leaving an interior root, which shows up as a nonzero child pointer at root+4. After the split all 32 records must still walk in order. In an old-layout file the interior pages carry one more child pointer than keys, so the last child has no key, and that path needs exercising too.

For tests, I will move the header assertions out of the numbers-and-dates ordering test into a new NdxLayout test. It checks each key type's header fields, KeyLength(), byte 9, and the single item on the first page: the record number at page+8 and the double at page+12. A second test builds an old-layout file byte by byte. It has three leaves of 20 items plus a root, with 60 random numbers sorted using std::stable_sort, which means including <algorithm>. The test opens the file, confirms ItemSize() 20 and MaxItems() 25, checks the walk order, runs random edits with reopening, and confirms the header still says 25 and 20.

Where Perl XBase is installed, I will also have it walk the edited old-layout file and check that the numbers come out in non-decreasing order. That gives an outside reader's view on top of our own.